When the token is pulled out during a PIN page or a certificate import, the manager reports the failed call's own text, such as "Establish session failed" or a PIN failure. It should say plainly that the token is removed and end the page, since retrying cannot help.

Today TakePinRoad pushes the road's openFailed message whenever C_OpenSession fails. A login that fails goes to the refused or PIN-failure texts, and a failed step goes to finish, so a removal reads like a wrong PIN or a generic failure. MapCreateObjectError maps only CKR_TOKEN_NOT_PRESENT to a removal. CKR_DEVICE_REMOVED and the session-invalid family fall through to other import codes. I'll declare a shared TokenRemoved(ctx, rv) in this header so page actions and cert import use one rule. CKR_TOKEN_NOT_PRESENT and CKR_DEVICE_REMOVED always mean removal. Session-invalid, session-closed, slot-invalid, device, general and function-failed errors have other causes, so for those I ask C_GetSlotInfo whether the slot still holds a token. A null p11 answers false.

In TakePinRoad, a removal goes to a removed message; after a login or a step it ends the page as Done, and after a failed open it ends as the road's openFailedEnd. That covers a failed open, a login failure before the PIN is checked, and a failed step after the session ends. The table tests need updating: where a test injects a fault, the expected calls now include C_GetSlotInfo, and the open-failure cases inject CKR_DEVICE_ERROR so they still show the old message. A test should pin down that CKR_DEVICE_REMOVED gives "Token is removed!".